The song pages show the song's title inside a plain div in the shared header. The title should be marked up as the page's heading, so that the page states its main subject clearly to anyone reading its structure. The page tests should expect that heading.

Every song page is made by build_page and shares one header: a back link to /?back, the song's title, and the cover with a note under it for when the cover fails to load. Today the title sits in a generic div. That says nothing about it being the page's main heading. Screen readers and anything else that walks the page's outline cannot tell it apart from the text around it.

I want the title element to become an h1 and nothing else to change. The page builder probably needs its stylesheet adjusted so an h1 looks like the old div, with no default margins or font size, but I still have to check that. In EveryPageHasTheSongsHeaderAndSaysWhereItStands, the test should now look for the title closed by </h1> instead of </div>, across every page kind. The back link and cover checks stay as they are. This pins down that each page kind puts the title in a heading.